Fake HTTP replies currently copy the whole response, body included, on their way to the caller, and copy it again when the completion runs on the main queue. With large bodies in tests this is wasted work. Replies should be handed over by moving, never copied.

In FakeTransport::release, once the earlier branch returns, the reply is read with result.response(), which returns a const reference, so building the local HTTPResponse copies it before its url is set to the requested URL. Then post() moves the result into the lambda capture, but the lambda is not mutable, so the captured result is const and completion(result) copies it again, probably into a by-value HTTPResult parameter. That makes two full copies per delivered reply.

I make the lambda mutable and call completion(std::move(result)). For release, a local std::move on a const reference gains nothing, so HTTPResult needs an rvalue-qualified response() that moves the response out of the variant, next to a const& overload for lvalues. Like the const one, it is only valid when ok(); the earlier return in release probably covers the other case, which is worth a check. A test should confirm that a released reply still arrives with its body intact and its url equal to the request's.